In the property pages, edits apply to the instrument immediately. Only the Cancel button puts the old values back. Pressing Escape or closing the window dismisses the dialog but keeps the edits. Every way of cancelling should restore the values the pages opened with.

Right now the restore logic lives in a lambda attached to the button box's rejected signal. It walks the saved original values, sets each property back by name, emits propertiesChanged, and then calls dlg->reject() itself. Escape and the window close both go through QDialog::reject without ever touching the button box. That path skips the lambda, so the live edits stay on the instrument. The fix is to move the restore onto the dialog's own rejected signal, since every cancel route passes through it. The button box's rejected signal then just connects to QDialog::reject. The lambda no longer needs to capture dlg or call reject, because that would recurse. It keeps capturing original and inst.

Apply and OK are untouched. Apply presumably refreshes original, so a later cancel restores to the applied state. The test should loop over Cancel, an Escape key press and close() on a shown dialog. For each one it should check that the value returns to 10 and that the dialog is hidden.